Pressing OK in the time dialog without touching anything should leave the simulation clock exactly where it was, but today it does not. The dialog shows whole seconds and applies the shown time plus half a second, so every unchanged confirmation moves the clock off the time it opened at. Times that floating point leaves a hair below a whole second can also show the wrong second or minute. An unchanged OK should give back the opened time bit for bit, however often it is repeated. Any real edit, or a change of zone, should still apply the shown fields plus half a second.

Right now `time_dialog_at` converts the JD(TT) to local time with `jd_to_calendar_rounded(jd_local, 1)` and stores whole seconds in the fields via `int(d.second)`. `applied_jd_tt` then rebuilds a JD from the fields with `m.time[SECOND_FIELD] + 0.5` and converts back to TT. The model keeps no record of the exact time it was opened at, so the applied value is always the shown second plus half a second. For a time opened on 21:00:31.0, OK with nothing changed returns 21:00:31.5. Even for a time that already sits at half past a second, the round trip through calendar conversion and the UT/TT offsets is unlikely to reproduce the original double exactly. Repeated OKs therefore nudge the clock, and a user who just wants to look at the dialog ends up moving time.

There is a second problem near second boundaries. A JD that should land on a whole second often comes out a few ULPs below it, around 80 microseconds for two steps of the double at this magnitude. Whether the 1-second rounding granularity helps or hurts here depends on `jd_to_calendar_rounded`, which I still need to check. I want truncation to whole seconds, because the applied half second assumes it, but counted from the nearest millisecond. With a granularity of 0.001, a time within half a millisecond below 21:00:31 shows 31, and one just below 21:01:00 shows minute 1, second 0. The header comment for `time_dialog_at` should say this.

To fix the unchanged OK I could try to make the round trip exact, but float conversions through TT and the calendar cannot promise that. Instead the model will remember what it was opened at: `opened_jd_tt` as an optional, empty for a model not made by `time_dialog_at`, plus `opened_zone_hours`, `opened_date` and `opened_time`. `applied_jd_tt` returns the stored JD unchanged when the current date, all three time fields and the zone passed in all equal what was recorded. Otherwise it falls back to the shown fields plus half a second. Comparing field values rather than tracking a "dirty" flag means that editing a field and putting it back still counts as unchanged. That is what a user would expect, and it avoids adding a flag to every edit path. The zone check matters because the opened fields mean a different instant under another zone, so in that case the fields' own time must win. The header comment on `applied_jd_tt` needs updating, and I'll need `<iterator>` for `std::begin` and `std::end`.

Edge cases: `set_present_time`, `set_tonight` and `pick_date` change the fields, so they automatically fall out of the opened-time path unless they happen to land on identical values, and then returning the opened JD is correct anyway. A default-constructed model has no opened JD and behaves exactly as before.

The existing test asserted that applying the unedited dialog gives noon plus half a second. That is no longer the contract, so I'll edit the seconds to 10 and expect 10.5 seconds. A new test loops five open/OK cycles for four cases: half a second past, exactly on the second, two ULPs below the second, and two ULPs below the minute. Each open must show 21:00:31 or 21:01:00, and each OK must return the starting JD with exact equality, not a tolerance. This test needs `<cmath>` for `std::nextafter`.

A further test opens at noon plus a quarter second and sets the seconds to 7 and then back to 0. It expects the exact opened JD in the same zone, the fields' time minus an hour plus half a second in zone 1, and the next day's noon plus half a second after `pick_date`.